When a URL handed to the capture code ends up left to the browser, the log almost never says why. Only the case where nothing could be queued is logged today, so people can't tell whether the monitored types, an ignored domain, the Ctrl rule, a cancelled add dialog or something else decided it. Every such outcome should appear in the normal log with the URL and a short reason. A URL typed on the command line should be reported as not added rather than left to the browser. Its "already known" question should not claim the user clicked a link.

Today HandleCapture works out an integer result. For a plain URL that result comes from MonitorRules, which returns 0 from half a dozen early exits and 1 at the end, so the reason is lost the moment it returns. Later a repeat answer of Browser, a Cancel in the add dialog, or a failed Take can also set the result to 0. Only the failed Take writes a log line, and it uses its own wording. The repeat question is asked the same way whether the text came from the browser helper or from the command line. A '#' entry with fewer than two comma-separated items has no page, and only the command line sends that.

I want MonitorRules to return the reason itself: an empty string when the URL is taken, otherwise a short phrase. The empty string doubles as the "taken" signal, so the caller sets result to 1 when it is empty and 0 otherwise. That avoids an integer plus an out-parameter, or an enum that would then need its own text table. The combined check of IsWebOrFtp and MonitorDisabled has to be split, because "not http, https or ftp" and "monitoring is off" are different answers for the reader. An ignored domain should name the mask that matched. A program with a query, the Ctrl rule, "captured last time" and "not a monitored type" each get their own phrase.

In HandleCapture I keep a single leftBecause string. It is filled by the monitoring rules, by the Browser repeat choice, by the add-dialog cancel and by the Take failure, which replaces the old ad-hoc log line. One log call at the end, after the filtering offer, writes "CAPTURE: " and then either "left to the browser: " or "not added: ", depending on origin. It continues with the URL passed through EncodeControlChars and the reason in parentheses. It logs only when the result is 0 and a reason exists. Paths that set no reason, such as the '!' case or the URL offer that returns early, stay silent as before, so I don't invent reasons for them.

The origin starts as Click and becomes CommandLine only in the short '#' branch. It is passed to AskRepeat, which changes the TCaptureDialogs interface. The headless implementation can ignore the new parameter. The Qt implementation forwards it to TfoRepeat, which picks the "asked" variant of the history or queue text for a typed URL. Those message strings, AddTextAsked and AddActiveAsked, still need to exist in the message table with wording like "You have asked for". The scripted test dialogs need the new signature too.

One edge case is the "nothing could be queued" path for a '#' list with a page and a mailto link. That has a referer, so it stays a click, and the log must say "left to the browser" with the mailto URL. A typed URL whose add dialog is cancelled must log "not added". A URL that is left to the browser must still return 0 exactly as before. Only the log changes.

Tests should walk a table of cases through HandleCapture and expect 0 plus the logged text. The cases are a non-monitored type, an ignored domain naming its mask, an exe with a query, monitoring off, Ctrl not held, another scheme, a cancelled add, nothing queued, and a typed-then-cancelled URL. A second test should add a command-line URL, capture it again, and check that the repeat question was asked with the command-line origin. A Qt test should check that the label starts with "You have asked for" for a typed URL and "You have clicked on" for a click.